A taskbar badge count set on a window is lost in two cases. One is when it is set before the window's taskbar button exists, such as before the window is first shown. The other is when Explorer restarts and the button comes back with no overlay. The badge should reappear on the button each time it is created, so the user never silently loses an unread count.

Today Backend::set_badge looks up the window and passes the picture and count straight to windows_platform_.set_taskbar_badge on the HWND, then forgets them. When no taskbar button exists yet, the overlay has nothing to attach to. After an Explorer restart the new button has no overlay at all. Explorer broadcasts the registered "TaskbarButtonCreated" message each time it makes the button, so that is the point to act. I want each Window to remember the last badge asked for, and to reapply it from a new taskbar_button_created(id) hook. NativeWindow::handle calls that hook when the registered message arrives, after checking that RegisterWindowMessageW did not return 0.

One apply_badge does the work for both paths. It does nothing for a window that never had a badge. Its result is ignored on the re-create path, since there is no caller to report to. For tests, Win32Options gets a taskbar_badge function that replaces the overlay call. The existing brace-initialised Win32Options passes nullptr for it. The test should set a count before any button exists and send the message twice, expecting the same HWND and count each time. It should also check that a window with no badge records nothing.